In the USACE side resistance, the friction limit and the LRFD friction factor are read using the output point number as if it were the soil segment number. Point and segment only line up when each segment is one step deep. Otherwise capacities use the wrong segment's limits and factors. Each point should instead take the values of the soil segment it falls in, consistent with the other methods.

Right now USACE_SIDE_RESISTANCE indexes per-segment arrays with the output point index. The FLIM lambda returns st.FMAX(i), and the factored sum multiplies DQS(i + 1) by st.LRFD_F(i + 1). FMAX and LRFD_F are probably per-segment properties. DZ-spaced output points number in the tens or hundreds, while segments are few. So point i picks up segment i's values, and the arrays are probably read past the meaningful segments. I'll route both lookups through SEGMENT_AT(st, i) from model/segment_index.h. The FHWA, lambda, general-integration, user and tip-factoring code get the same mapping, so every method agrees.

I'll keep FLIM as a lambda rather than building a per-point array as FHWA does. It's local and cheap. The rule stays the same: FLIM comes from the segment at each point, and the LRFD factor comes from the lower point of the step. What changes is which segment's value is used, so dq_lim and QS_F change, and where the cap applies, DQS and QS change too. A test should use a multi-segment profile with several points per segment. It should check that QS_F and the capped DQS use each segment's own FMAX and LRFD_F, including points sitting exactly on a segment boundary.